The About window tests build the dialog in three separate places. One test checks the version line and title over two openings. One checks the design layout on a dialog with no owner. A third checks the icon and centring over an owner. The layout is never checked on the dialog as it is really used, opened over an owner. The duplication also makes the file harder to keep in step with the window. I want one test that checks the design layout, the title, the missing icon and the centring on a single owned dialog. I also want the separate version-line test retired.

Right now `layout()` builds a `FrmAboutkel` with a null owner and checks the fixed size from `twips(0, 0, 3012, 2412)`, equal minimum and maximum sizes, the `Qt::Tool` flag, the geometry of `Command3` and `Command1`, and that `Command1` is neither default nor auto-default. Separately, `overItsOwner()` gives a `QWidget` owner the handheld icon, shows it, waits for exposure, then opens the dialog over it. It checks that the icon is null on both widget and window handle, that the transient parent is the owner's handle, and that the frame centres are within one pixel in Manhattan length. `versionLineOnEveryOpening()` opens the dialog twice and compares `Label1` with the build-version string and the title with "About...".

I fold the layout assertions into the owner test and rename it `layoutOverItsOwner`. I put the size, flag, title and button checks before `open(about)`, so they describe the constructed dialog the same way `layout()` did, but now with a real owner. That catches any size or flag difference that only appears when the dialog has a parent. The title check moves here, so "About..." stays pinned. The icon, transient-parent and centring checks stay after opening, since they depend on the shown window. I drop the two-opening version test. The `Label1` text comparison against the build-version string goes with it. Whether that line is checked anywhere else still needs a look before I rely on it. The comment above the merged test says it covers the design layout as well as the icon and centring.

Edge cases are few. Checking geometry before `open` means no window manager is involved, so the twips comparisons stay exact. The centring check keeps its one-pixel tolerance. `init()` still clears `platform.opens`, so the merged test starts clean like the others. Nothing outside this file needs to change for this. The launcher test reworked alongside it, which swaps its gated platform for a stalling one, is independent of the About tests.